The source files do not follow one consistent formatting style. Include order, single-line function bodies, comment spacing and line wrapping vary from file to file, so every edit risks unrelated whitespace churn. The whole tree, including the LabelInhalt text in the Panel11Inhaltsverzeichnis constructor, should match the project's formatter output with no change in behaviour.

In the Panel11Inhaltsverzeichnis constructor, LabelInhalt is created with new QLabel. Its text is three tr() strings joined with "\n\n", and `this` is the parent. The call is wrapped in a way the formatter would not produce, so running the formatter on the tree would rewrap it anyway. Across the other files the same pass sorts includes alphabetically, puts one space before trailing comments, splits one-line function bodies and loop bodies, and wraps long calls. I am treating the whole thing as a formatting-only sweep rather than editing this file by hand alone.

The one thing to watch here is the string literals. The formatter rewraps the third tr() call and splits a literal across lines. Adjacent literals concatenate at compile time, so the text tr() sees must stay byte-identical, spaces included, or the existing translations stop matching. I will check that "im " and "Text vornehmen " still join into the same sentence as before. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the tree untouched.